VisualTracker::track has grown into one long switch. A single case body handles the IMU plausibility veto on a visual pose, accepting the view, bridging a short gap on the gyro, declaring the tracker lost, and starting a fresh map after a loss. The per-frame cleanup of old gyro samples and pyramid hand-off sits after the switch. It is hard to read, review or extend without breaking the ordering. I want track broken into named steps with exactly the same behaviour: the same states, poses, covariances, veto rules and cleanup. That keeps later work on the lost and bridging paths safe.

Today track resets keep_pyramids_ and switches on state_. kIdle starts a world at the identity pose, with start_monocular or start_map. kMonoStarting defers to monocular_step. The three in-world states, kTracking, kBridging and kLost, share one long block. That block computes the outage span, predicts and possibly carries the pose past kMaxCoastSeconds, and builds a covariance growth matrix from the visual gap and whether a gyro rotation exists. It then runs the plausible lambda over track_map and then relocalise, and branches four ways: accept the view, bridge, mark lost, or restart. After the switch it drops stale gyro samples and swaps pyramids if keep_pyramids_ was set.

Nothing is broken. The problem is that one function mixes the setup of the world frame, the decision logic and the side effects. I want each branch to be a member function whose name says what it does, and track itself to read as a dispatch followed by a cleanup. Splitting by the existing branches is the natural cut. The four outcomes are already separate arms with little shared state beyond predicted, growth, outage_span and the result. I will add start_world, see_frame, accept_view, bridge_gap, restart_after_loss, track_in_world and retire_frame, and declare them in the class header. The growth computation does not touch members, only gyro_noise_density from setup, so it can be a free function in an anonymous namespace, gap_growth.

The delicate part is see_frame. The lambda captures pose by reference and passes it to inertial_->contradicts after track_map or relocalise has written into it. Moved into a function taking Rigid* pose and Matrix6d* covariance, the lambda must dereference *pose at call time. Then the pose it checks is the one just solved, not a copy taken earlier. The local overruled flag and the update of the member overruled_ to overruled && !seen must stay exactly as they are. Otherwise the "second contradicted frame in a row" rule, which calls inertial_->restart(), would change. The short-circuit order, track_map first and relocalise only when that fails the check, must also be kept.

The other branches carry over as they are. accept_view recounts inliers from mask_, commits, tells the inertial model, and sets state_ to kTracking and last_covariance_. bridge_gap still uses setup_.config.imu_gap_seconds as the carry span, clears has_gyro_attitude_ and has_bias_ref_, and reports last_covariance_ + growth without storing it. restart_after_loss still zeroes mono_shift_px_ for monocular rigs. For stereo rigs it anchors start_map at carried(..., outage_span) and adds growth into last_covariance_ only on success. The plain "not lost yet" arm, which only sets kLost, stays inline in track_in_world. retire_frame must run after every state, including kIdle and kMonoStarting, just as the code after the switch does now.

One subtle ordering point is that gap and gyro are read before see_frame runs. accept_view calls commit, which probably updates last_t_ns_ and last_visual_t_ns_. So growth must be computed up front, as it is now, and not lazily inside the branches that use it. Computing it on every frame costs next to nothing.

For tests, the existing tracking scenarios should give bit-identical pose and covariance sequences. The cases to cover are first-frame startup, a short visual dropout bridged by the gyro, a longer one that goes to kLost and then restarts a map, and a weak pose contradicted by the IMU twice in a row. In that last case the second frame must be accepted and the inertial model restarted. It is also worth checking that pyramids are still handed over only when keep_pyramids_ is set.